Two small polish issues in report output. Printed jobs take their document name from the session's program title, so the spooler shows varying names; they should always show the application name, Quillmark. And the "Your file has been successfully saved." notice after saving a Lotus file shows an information icon. It should be a plain confirmation with no icon.

In PrintReport the QPrinter's document name comes from m_session.programTitle. That makes the job name in the print queue change with whatever title the session holds, and it may even be empty. I want a stable identifier, so I'll set it to the literal "Quillmark". Margins, the printer dialog and the update-suspend guard stay as they are. I'm not switching to QCoreApplication::applicationName here. I want the fixed product name, and I'm not sure what the application name resolves to in every build.

For SaveLotusFile, the success notice goes through m_prompts.information, which shows QMessageBox::information with its icon. UserPrompts needs a second entry point for an icon-free success message. I'll give it a default implementation that forwards to information, so existing test doubles keep compiling. MessageBoxPrompts overrides it with a NoIcon box holding only an Ok button. The error path just above the success notice keeps its current call, which is outside this change. A test with a fake prompts object should check that a successful save calls message, not information, with the application name as the caption.